The floor art test only renders each floor from its starting position. Nobody checks that a boss room is fully enclosed when you look at the boss from across the room. Background could show through gaps in the walls, floor or ceiling there without being caught. The test should also render each boss room looking at the boss from its far side and expect no background to show.

Right now the test in QuestArt renders each floor from its start and asserts that over 0.99 of the frame is covered (Render(name) > 0.99). After that it points the camera straight down for the overview map. The boss room is never viewed on purpose, so a hole there goes unnoticed. I want a second view of each floor taken from inside the boss's room. I pick the cell that shares f.boss.room in its occupancy and lies farthest from the boss cell, using squared distance. Then I place the camera one GFX_ONE up at that cell's centre, negate the z to match the world convention, aim it at f.boss.position, and assert the same 0.99 coverage under the name plus "_boss".

Picking the farthest cell gives the widest view of the walls behind the boss, which a random cell would not. If the room holds only the boss cell, far ends at 0, and I skip the view. A zero look vector would be meaningless. The overview code after this sets its own look direction. It probably also needs to reset the camera position, which is worth a check.